When the serial unit vanishes partway through an auto-phase scan, the scan window stays stuck in its running state. The user has to press the stop button and gets a "connect the port first" message. Instead, the scan should end together with the port. The window should go idle right away, keep the rows already scanned, and let the user save them.

Today, in the hang-up test's Moment::Scan branch, the window is still mid-scan when the port goes away. To end it, the test clicks Command5 (the stop), checks that the last console message is kConnectPortFirst, and only after that expects Command4 ("Save data") to be enabled. That wording shows the scan is ended by hand. Losing the unit does not close out the scan. It leaves the form in a half-running state and nags the user about a port they did not choose to drop. The scan code should treat port loss as the scan's end and reset the form to idle, the same way a finished scan does, rather than waiting for a stop click that cannot reach the unit.

The test should pin down several things right after the vanish, with no clicks. Command1 through Command4 are enabled. Command5 is disabled. The table cells still equal the rows scanned. Then "Save data" (Command4) still works, the main window is enabled again afterwards, and the table is unchanged. No kConnectPortFirst message should be needed along the way.